Case-insensitive name lookups across the codebase are done by hand. Every caller lower-cases its key with LowerAscii before each insert, find or erase, and the maps and sets themselves hold lower-cased copies. In the host directory name cache, each access to a listing's names repeats that step. It is easy to forget on one path, and a single miss makes lookups quietly disagree with inserts. What is wanted is for these containers to carry the "letter case aside" rule themselves, so callers pass names as they are and the cache still finds every spelling of a name.

Today DirectoryNames::Listing keeps names in an unordered_map keyed by the lower-cased name, and each value is the sorted list of actual spellings. FirstSpelling, Read, Entry, Added and Removed each call LowerAscii(name) before touching that map. Entry and Removed then compare against the exact name in the spellings vector. The folding lives in five places and has to agree in all of them. Other files have the same habit: the project opener's set of listed paths, and the copy code's taken_ set and isCopyDirectory_ map.

I'd rather move the rule into the container type. The shared header gives a case-insensitive map and set, NoCaseMap and NoCaseSet, plus a plain StringMap for keys that need exact matching. With that, Listing::names becomes a NoCaseMap of spelling vectors, and every call site just passes name. This file no longer needs runtime/Strings.h. The header includes runtime/StringKeys.h instead, and its comment should say "a name, letter case aside" rather than "lower-cased name". The alternative of a helper wrapping LowerAscii around each access keeps the same duplication, so I won't take it.

The spellings vectors still hold the exact bytes, sorted, so binary_search on the exact name and std::erase keep their meaning. Inserting "Foo" and then "FOO" must land in one bucket with two spellings. Removing one must leave the other, and removing the last must drop the key. The comparison must fold the same ASCII letters LowerAscii did, or names with non-ASCII bytes could start matching differently. That needs a look in the header. Tests should pin down FirstSpelling preferring an exact match and otherwise returning a stored spelling, and Entry returning kAbsent for a case variant not yet on disk.